The product form's rule set is a hand-written list of fields that repeats what the products table already says about its own columns. The sale dates and the break-even initial cost have rules that only restate their kind: an amount is a whole number of 0 or more, and a date is a text or null. Whenever a column is added, renamed or moved, this list has to be kept in step by hand. It can also fall out of order with the table. I want the product schema to follow the table's columns and their order, with hand-written rules only where a field needs real limits or messages.

Today productSchema builds a static FormSchema from a literal list of thirteen fields. Some of them carry real rules: the name has a Japanese required message and a kProductNameLimit maximum, the price has a custom non-negative message, costMethod is a choice, and the text fields have length caps. Others only restate their type. The sale start and end dates are nullable text, and breakEvenInitialCost is a whole number of at least 0. The other files are moving records, inserts and readers onto the table description in records.h, so this form can take its shape from the same place.

I plan a local helper, tableSchema, that walks table.columns in order and matches each column's wire name against a list of given fields. A column with a match takes the given field. A Yen column without one gets integerField with whole and atLeast(0). An OptionalDate column without one gets orNull(textField). Every other unmatched column is skipped and left to the write that stores it. I considered deriving every rule from the column kind, but the length limits and messages are business rules with no place in the table description. I also considered keeping the full list and only reordering it, but that leaves the duplication in place. Field order now comes from the table rather than from the list.

There are edge cases. A given field whose name matches no column is silently dropped, so a typo in a wire name would lose its rules without any warning. Probably worth a check, and also worth checking that the wire names here equal the column wire strings. Price is a Yen column, so its custom message survives only because it is given explicitly. Columns such as image path, the active flag and archived_at get no rule. That still needs a check against what the old list covered: it had no imagePath or isActive entry either.

A test should pin down that productSchema keeps the custom name and price messages, and that the sale dates accept null and text. It should also check that breakEvenInitialCost rejects negative and fractional values, and that the field order follows productTable().table.columns.